When a server pushes new mail outside a normal check pass, the program records that mail was found but gives the user no announcement. It should announce such mail right away, or at the end of a pass that is already running. The mail host should also stop reaching into main-window widgets, the option menu's check marks and a mailbox window's password field, and read plain state instead.

Today the mail host's SetNewMailFound only sets m_state.NewMailFound. Nothing in this file tells the user when mail arrives by a server push outside a check pass. The host interface gains a virtual AnnounceNewMail with an empty default, so other hosts, probably test fakes, need no change. My implementation forwards the call to the main form's announcer through NewMailOutsidePass. Deciding "announce now or at the end of the running pass" belongs in that announcer, not in the host, and the announcer and its accessor on TFormMain still have to be written. The callers that detect pushed mail also still need a look so they actually call it.

While in here I decouple the host from widgets. AutoDelete, AutoView and NoHeader currently read the menu actions' isChecked. I switch them to m_state.Options. That means the menu handlers must keep those option fields in sync, which I need to check. DeliverPassword writes straight into EditPassword. It will call a SetPassword method on the mailbox window instead, and that lets the QLineEdit include go. Tests should pin down that a push during a pass is announced once, at the end of the pass. A push with no pass running should be announced at once. The options should reflect state even without a menu.